Some source files don't follow the project's formatting conventions. In this file, switch statements put each case label and its return on one line, flush with the switch keyword, and a short function body sits on the same line as its signature. Other files carry lines past the column limit. Reformat these spots to match the configured style, so future diffs from running the formatter stay clean and reviewers don't see unrelated whitespace churn. Behaviour must not change.

In this file, IconvName maps Windows code pages such as 936, 950, 949, 932, 65001 and 1252 to iconv encoding names. InScriptOf decides whether a character belongs to the script of a CJK code page. Both write each case label with its return statement on a single line, at the same indent as the switch. Resolve, which swaps kCodePageAnsi for SystemAnsiCodePage(), is a one-line function body. The project's formatter evidently wants case labels indented one level inside the switch, each return on its own line below its label, and short function bodies expanded. The companion source-stream file needs the same treatment, with long declarations and conditions wrapped to fit the column limit.

I'll match the formatter's output rather than hand-tune a layout, so a later formatter run is a no-op. That means the fall-through from case 936 into case 950 stays as two stacked labels sharing one return. The bopomofo and kana comments stay attached to their expressions, and so does the trailing comment on the default case. No identifiers, literals or range bounds change. The code-page numbers, encoding strings and Unicode ranges must come out exactly as before.

Since this is whitespace-only, no new test is needed beyond the existing suite passing unchanged. The real check is that the formatter reports no further differences on these files, and that the compiled output doesn't change. Any other files still out of step probably deserve the same pass, but that needs a separate look.